The main window gives no clear, always-visible sign of which unit is connected over the link. It should show this in the main page control's tab row. There it stays in view whatever page is open and does not push any other content aside.

Labels can already sit beside a page control's tabs. LabelsBesideTabs returns pairs of page-control name and label name. ArrangeMainWindow looks both up by name with FindComponent, casts them to QTabWidget and QLabel, and places the label in the tab row. Today only two PCRight labels use this, LWorkingCopyOrigin and LEditNotice. The unit-on-link label needs the same treatment, only on PCMain. So I am adding the pair PCMain/LUnitOnLink to that list rather than writing a separate placement path. That keeps every beside-the-tabs label in one loop, and I am extending the comment above the loop to say what the new one is for.

The label also has to exist. The inventory needs an entry with parent PCMain, kind Label, name LUnitOnLink, and tag 1 like the other tab labels. It is not marked Hidden, unlike LEditNotice. The loop probably skips a pair when either cast fails, which is worth checking so that a missing label does not break things silently. A test should check that LUnitOnLink sits in PCMain's tab row, leaves the page layout unchanged, and that the PCRight labels still place as before.